The export round-trip test checks the exported file's start by first converting the export path from ANSI to UTF-8 before reading it. The same path string that the export was written to should open the file, so the check should read that path as it is. A path with non-ASCII characters may otherwise point to a different, missing file.

Right now the test builds `exported` from `env.Dir("austausch")` and `kExportAllFileName` and hands that string unchanged to `WriteEntriesExport`. The check that follows, that the file starts with an indented `"Items"` array and CR LF line ends, reads it through `ReadBytes(platform::AnsiToUtf8(exported))`. So the write and the read use different strings. If the path is probably already in the encoding `ReadBytes` expects (UTF-8), the extra `AnsiToUtf8` re-encodes every non-ASCII byte. An ASCII-only test directory hides this. A directory with umlauts would make the check open a path that does not exist. Then `rfind` sees empty bytes, and the failure would blame the format rather than the path.

The fix is to pass `exported` straight to `ReadBytes`, the same string the writer got. I should not add a conversion on the writer's side instead. The later step, `Start(env.Dir("neu"), {exported})`, also takes the raw string, so every use of the path should agree. I still need to check how `ReadBytes` and `env.Dir` treat encodings. The test should still require that the file begins with the indented, CR LF first lines.